The graph record is being moved behind an interface: its flags and name become accessors, and node data is reached through storage rather than through public fields. The JSON reader/writer tests still reach into the old layout. They read `g->directed`, `g->multi` and `g->name` as fields, and they get at node properties through `node_data(...)->properties`. These tests need to follow the new surface so that they keep compiling and keep checking what they check today: round-tripping, the array form, duplicate-key handling and the defaults for the flags.

Right now this test file treats the graph returned by `read` as a plain struct. It checks `directed`, `multi` and `name` as data members. To inspect a node's properties it calls `node_data(g, id)` and then follows `->properties`. The helper `read_value` does this to pull out the "v" property of node "n". So do the duplicate-key tests, for both the small map and the twenty-entry map that takes the hashed path, and the round-trip test that compares node "x" against the expected map `p`.

The need comes from the record type changing shape. Elsewhere, code now calls `directed()`, `multi()` and `name()`, and sets the name with `set_name`. It uses `node_properties(g, id)` where it used `node_data(g, id)->properties`, and it goes through `storage()` for lower-level access. Other test suites and the merge code are already being moved to this form. This file has to follow, or it stops building.

The smallest faithful rewrite keeps every assertion and only changes how values are reached. `node_properties` probably returns a pointer to the property map, since the other call sites use `->find`. So dereferencing it gives the same `const PropertyMap&` the tests bind today, and the reference binding in the duplicate-key test still works without a copy. I could go through `storage()` and resolve the node index myself. That would tie these format-level tests to storage internals they have no reason to know about. The free helper keeps them at the same level as before.

These tests, like the others being moved, need to see the record type's full definition, now that accessors replace fields. So I include the graph record header directly rather than relying on the JSON header to pull it in. Whether the JSON header still exposes it transitively is worth a check, but an explicit include is cheap.

Some edge cases need care. `read_value` already returns null when the parse fails, before it touches the node, and that guard stays. It still dereferences both the `node_properties` result and the `find` result without checks, as the old code did with `node_data`. A missing node or key is therefore a crash in the test, not a clean failure, the same as today. The comparisons I keep are the size checks of 2 and 20, "k" resolving to integer 2, "k3" to integer 23, the array form giving undirected, multi and name "x", and multi defaulting to false when absent. The round trip must still reproduce the written text byte for byte and keep two edges.

No new test is needed, because this is a surface migration. What must stay pinned is that each existing expectation reads the same underlying value through the new accessors. That covers the name, both flags, and node property maps after a read, and after a write-then-read. If any expectation has to change value, the migration changed behaviour, and that needs a look rather than an edit.